When a module's static set-up throws a very long message, the host's trial load of that module does not report it properly: the child can be cut off mid-write and end in a way the host does not recognise as "static set-up threw", or the host can hang. It can also hang if the module's set-up starts a process that inherits the report pipe. The host should always finish its trial and report the thrown message, shortened if needed, as a static set-up failure.

Today moduleTrialProblem forks, and the child runs openInChild. If static set-up throws, the child writes the whole what() text to the report pipe and calls _exit with kStaticSetUpThrew. The parent first calls readAll, which reads until end-of-file or until it has 4096 bytes. It closes the read end, and only then calls waitpid. With a 200000-byte message, the parent stops at 4096 bytes and closes the pipe while the child is still writing. The child's next write then fails or raises SIGPIPE, so it probably never reaches _exit(3), and the host misreads the outcome. A second problem is that readAll waits for end-of-file. If the module's set-up started a process that holds the write end open, that end-of-file never comes, and the host blocks.

I want the parent to wait for the child first and only then drain whatever is in the pipe, without blocking. That works only if the child can never block on its own write, so the child writes at most a fixed cap that fits in a pipe buffer whole. The parent's read limit uses the same cap. Before the read, I set O_NONBLOCK on the read end. I still need to check that readAll's loop ends cleanly on EAGAIN and does not treat it as something to retry. Because the read now comes after waitpid, the waitpid error path must close the read end itself. It must save errno before calling close, so strerror still describes the waitpid failure.

For a test, a fake module whose static set-up throws a message far longer than a pipe's buffer should come back as a static set-up failure. Its message should be the truncated run of characters, and the trial should not hang. The existing short-message throwing case should keep its full text.